The client budget answers every request asynchronously today. A connection posts "opened" or "read done" onto the budget's own strand and then waits for its read permit to be posted back, even when room is free. The budget also splits each message and each request's cost across the starts, small and large parts. It would be better for the budget to answer at once on the network thread, with only "a request left the queue" arriving from other threads. Each message should be counted in one room at a time, so the books are simpler to follow and to check.

Today every entry point, `open`, `read`, `leave`, `unsent` and `socketClosed`, may be called from any thread and is posted through the gate onto a private `Strand`. The decision comes back through `Client::permit` as a `ReadPermit` carrying a `ReadState` and a `Part`. So even an uncontended read costs two hops. The state machine has seven states (`reading`, `readingToEnd`, `waitingOwn`, three waiting states and `gone`), plus a separate `ownLine`. `RequestCost` spreads one request's bytes over three parts, and `costIn` exists only to index into it. On top of that, the connection's destructor reaches back into the budget to give back whatever it forgot, from whatever thread drops the last reference. That is exactly why everything had to go through the gate and the strand.

The connections already live on the network thread, the one thread that runs the event loop. So I plan to make the budget a plain object called directly there. `open` returns an `Opened` with the id and `mayRead`. `read(id, bytes, messageEnded)` returns an `AfterRead` holding the share, when the message ended, and the next `mayRead`. `mayRead` equal to 0 means wait, and it is never 0 as a limit. Only the worker thread remains foreign. A `QueueShare` given back posts `served(id, room, cost)` through the loop's gate, which the owner now passes in and closes before the loop goes. Both the strand and `close()` go away. The budget becomes `enable_shared_from_this`, so a posted `served` or the sweep timer can keep it alive rather than relying on the owner to outlive the loop. The counters no longer need to be atomic.

An alternative would be to keep the strand and only shortcut the uncontended case. That would leave two paths for the same decision and keep the cross-thread destructor problem. I also want the accounting to get simpler. A message is counted in one room at a time, the bytes it has read together with the room set aside for the rest, and moving on to the next room is one step. A request then keeps its whole cost in the room its message ended in, so `RequestCost` becomes a single size plus a `Room`, and `Part` is renamed `Room` and moved next to `QueueShare`. The per-account fields become `room`, `messageBytes`, `setAside`, a `Waiting` of no, own requests or in line, and `lineRoom`.

Answering directly has a reentrancy trap. Waking others or closing a staller inside a call could call back into a connection that is itself calling the budget. I plan to collect the decisions in `toTell` as `Wake` entries and deliver them in `tell()` only once the books are in order. When the caller is among them, it gets its `bytes` as the return value instead of a callback. `Reader` is reduced to `read(bytes)` and `close(Closing)`, with `stalled` and `mostUnsent` covering the two old close callbacks.

Settings checks shift to match. An opening read plus `requestOverheadBytes` must stay below `smallClientBytes`, and the small-messages room needs only `smallClientBytes`, since overhead is now set aside inside the message's room. The connection's destructor must stop touching the budget, and every ending path has to give everything back first. The connection code and the budget's implementation file both need reworking around the new return values, and that still needs a careful look for each path: leaving mid-message, leaving while in line, and an account kept alive by waiting requests after `gone`.

Tests should pin down a few things. An uncontended open or read returns a nonzero `mayRead` at once, and a full room returns 0, after which the reader's `read` fires when room frees, in line order. A message moving from small to large is counted in one room only. Served shares arriving through the gate wake a connection waiting for its own requests once half of them are served. A stalled holder is told `stalled`. `standing()` and `invariantBroken()` give the tests a readable view after each step, and `brokenRules()` should stay 0.